The sources around the journal reader (the reader itself, its CSV export, its tests and the timing program that writes a large sample log) do not follow one consistent layout. System headers such as fcntl.h and unistd.h are mixed in with the C++ standard headers, some calls and comments run well past the width of the other lines, and short functions and initialiser lists are wrapped differently from file to file. The goal is one uniform, tool-enforced format across these files, with no change in behaviour, so that later reviews show only real edits.

In the timing program, the include block lists fcntl.h and unistd.h alphabetically among algorithm, chrono, filesystem and the rest. The array of sample event texts packs four short strings onto one line and then gives each long one its own line. The snprintf that builds each record and two of the result printf calls run far past the width of the surrounding lines. The reader, the CSV writer and the tests have the same kinds of drift. There are one-line helpers like Digit and Two, parameter lists wrapped at varying points, trailing comments aligned to different columns, and dense case tables with several entries per row.

The cause is hand formatting with nothing to hold it to one style. I'd rather fix it by running a formatter over all these files with a single configuration than by tidying this one file by hand, because hand fixes drift again and the other files need the same treatment. The style I'm applying puts POSIX and C headers in their own group ahead of the C++ standard headers, separated by a blank line, and leaves the project headers last. It wraps arguments at a fixed column, with continuation lines aligned after the opening parenthesis or indented under a broken assignment. It puts each element of the broken sample-text and day-case lists on its own line, though the event strings in the filter cases still share lines, and never keeps a function body on the same line as its signature.

Some things must not change. Format string literals stay whole and are never split, even where one still runs past the column limit. The adjacent string literals in the CSV header may sit on separate lines, since they join into the same bytes. The order of the sample texts, the record layout and the printed labels stay the same. Header order matters only if some header depends on an earlier one, and the POSIX headers here should not, though the build will tell me. In the tests, the if/else chain in the CSV parser gains line breaks but keeps its exact branching.

No test is written for this. The existing journal and CSV tests must pass untouched, and the timing program should print the same lines. The useful check afterwards is that running the formatter again over the tree changes nothing.